Exploring a site with the depth set to "illimité" gets slow and heavy on big sites. Every link costs several look-ups of the same path, each node is its own allocation, and each path keeps a whole set of parents even when it has only one or two. The file-existence cache is a second table keyed by path. Printing the tree as one string also breaks down once pages nest thousands of levels deep. I want the same tree, text and suffixes, built with less work per link, and a way to get the printout and every node with its depth without holding it all in one string.

Today the model keeps two hashes keyed by string. `byKey_` maps a key to its node, and `occurrences_` maps a path to an `Occurrences` record: a `next` counter and a `QSet` of parent nodes. Each node is a `std::unique_ptr` held in its parent's `children`. For every link, the walker's `AjouterNoeud` calls `freeOccurrence`, builds the key with `occurrenceKey`, and asks `exists`, which looks in its own `exists_` hash. Then `add` inserts into `byKey_`. So the same path is hashed several times per link, and each node and each parent set is a separate heap allocation. `printout()` returns the whole tree as one `QString`. For a tree thousands of levels deep, with lines probably indented by depth, that string gets very large.

I plan to merge the two hashes into a single `Slot` per key. It holds the node, the occurrence counter, and the parents. The parents go in a small `QList` first and move into a `QSet` only once the list grows, since most paths have few. The slot also gets a `quint32 scratch` value that belongs to the caller. The walker can keep its existence answer there: walk number shifted left, with the found bit in the low bit. That replaces `exists_`, and a new walk invalidates old entries without clearing anything. The walk number probably must never be 0, because scratch starts at 0. That needs a look in the walker. Nodes will live in a `std::deque<Node>`, so their addresses stay stable without separate allocations, and `children` becomes a vector of raw pointers owned by the model.

Keeping `freeOccurrence` plus `add` as two calls would repeat the look-up. So I will add a single call that finds the free occurrence, asks a `describe` callback for text and icon given the suffix number and scratch, and inserts the node. It returns nullptr when the target already shows the path.

One catch: a real file can be named like an occurrence key, for example "a.htm<1>". `add` marks any key ending with '>' in `foreignSuffixes_`. From then on, occurrence keys may already be taken, and each one has to be checked. `add` also records a plain key as occurrence 0 of itself. Because slots can exist without a node, `size()` must count nodes in `nodeCount_` and not `slots_`. `clear()` has to reset the deque, the slots, the count and the flag. `index`, `sortChildren` and the walker must switch from `unique_ptr` access to raw pointers. `sortChildren` then reorders plain pointers instead of moving owners. `find` uses `constFind` so it never creates slots.

For the printout, I will add an overload that hands each line to a callback, without line ends. I will also add `forEachNode`, which visits every node in printout order with its depth, 0 for top level. The string version's output should stay the same.

Tests should pin down several things. Occurrence suffixes and texts, "??? " included, must match the old behaviour. A repeated link under one target must add nothing. A foreign "x<1>" key followed by real occurrences of x must not collide. `size()` must be right after `clear()`. The line-by-line printout must join to the string printout. `forEachNode` depths must be correct. A very deep chain must print without trouble, and a view-level walk with an unlimited depth should still show the expected tree.